Message boxes and file dialogs can open over a window that the model then disables, or has just disabled before it is shown. A dialog parented to that window is disabled along with it, so the user cannot answer it and the application is stuck. The dialogs should stay usable and stay in front of that window.

Today `dialog_parent` returns the active form's widget when it is visible, and both `QtMessageBoxes::show` and `QtFileDialogs::choose` pass it as the Qt parent. That makes the dialog a child widget. When the model disables its window while the dialog is open, or disables it just before the dialog shows, Qt disables the child as well. The dialog then shows but takes no clicks or keys. Keeping the parent and re-enabling the dialog afterwards would fight Qt's enabled-state propagation. The simpler fix is to construct the dialog with no parent and tie it to the owner only at the window level. I'd rename the helper to `dialog_owner` and add `open_over`. It copies the owner's font, because an unparented dialog would not inherit it. It forces `winId()` so the dialog's window handle exists, then sets that window's transient parent to the owner's window, so the desktop keeps the dialog in front.

When there is no owner (no active form, or the form is hidden), `open_over` leaves the dialog alone. A test on a real X display should open a box while the owning window is disabled and answer it with a real mouse click on its button. The clerk tests' X fixture probably moves into a shared header so such tests can reuse it.